When the trim command writes its results file, the commit renames the temporary over whatever sits at the results path. If a clip the run placed, a companion file it moved aside, or any file that appeared meanwhile now has that name, it is silently destroyed. The results file should replace only what stood at the path when the run began, or what its own last write put there. Anything else found at the path should stay untouched, and that write should fail and be reported, not lose a user's file.

Today commitTemporary closes the temporary and then calls ::rename(file.path, file.target) unconditionally. On failure it unlinks the temporary. rename replaces any entry at the target, so the commit cannot tell the entry the writer expected from a stranger. The writer has to say which entry it expects, by device and inode. The commit then checks what is really there. If nothing is expected, the commit must not replace anything. For that case I use renameWithoutReplacing, which the file already has and which fails with EEXIST when the target exists. If something is expected, I lstat the target. lstat, not stat, so that a link is judged as the link itself. If the target is missing, I fall back to renameWithoutReplacing. If its identity differs from the expected one, I return EEXIST. If it matches, I do an ordinary rename. Look-then-rename leaves a window in which a third party could swap the entry, and I state that in a comment rather than pretend it is atomic.

Writers that don't ask for this must behave as before, so a plain rename stays the default. After one write commits, the next must be allowed to replace that file. So before closing the temporary I fstat it and record its identity in `committed`, for the trim writer to carry forward. A target written in place returns before that fstat and records nothing. On any failure the temporary is still unlinked and untracked, and `replaced` is not released.

Tests should pin down several cases. A run with nothing at the path creates the file, and a later file dropped there makes the next write fail with EEXIST while the dropped file stays unchanged. A pre-existing file is replaced once, and successive writes keep replacing their own output. A symlink at the path is refused.